If a Ctrl-C, Ctrl-Break or console close comes on Windows just as tvkcrypt replaces its target, the control handler can end the process with the status that means the target is untouched, when it has in fact changed. The target should change whole or not at all, so a console event must wait while the commit runs. Once the target has changed, the exit status must not claim otherwise.

Today TvkcryptOnConsoleControl takes g_Control.section and never releases it. It walks g_Temp, removes the temporary output and ends the process. That lock already stops a commit from starting behind the cleanup. Nothing stops the cleanup from landing after the commit has started or finished, though. The commit path needs to hold the same critical section. So I add HoldTerminatingSignals, which enters it, and EndSignalHold(target_changed), which leaves it. The shared header now declares both. If target_changed is true, EndSignalHold first sets g_TargetChanged. From then on the handler leaves the section and returns TRUE, so Ctrl-C and Ctrl-Break end nothing. For a close, logoff or shutdown the system ends the process itself after the handler returns.

On POSIX the matching function reports whether a signal arrived during the hold. Windows cannot know whether an event came, so EndSignalHold always returns false there, which the header documents. The flag is written only under the section, and the handler reads it only under the section, so no atomic is needed. Tests should pin two cases. An event during the hold must wait and then clean up when the target is unchanged. After a successful commit, Ctrl-C must not end the process early.